Every subscriber to the message router has to wrap its event enum in RouterKey(...) when subscribing, unsubscribing or notifying. Payloads and answers also travel through an untyped shared slot read as Value<T>(). The router should accept the event id directly and tie data to the specific event, so call sites are shorter and less error-prone.

In this file, the chart view model's constructor registers FBeginHandler with MsgRouter->On(RouterKey(enGlucoseReportDlgBegin), ...). The destructor removes it the same way, and only when MsgRouter still exists. The router API is changing to take the event enum directly. Other call sites are moving from the shared Value<T>()/SetValue<T>() slot to per-event Payload(event) and SetAnswer(event, value). So the RouterKey wrapper has to go everywhere, this file included.

The edit here is mechanical: pass enGlucoseReportDlgBegin straight to On and RemoveHandler, keeping the same handler pointer and the null check on MsgRouter. This file carries no payload, so nothing else changes. The TChartBench test helper's Begin() probably also needs to call Notify(enGlucoseReportDlgBegin) without the wrapper. A test should still confirm that Begin reaches the handler and that destroying the VM unregisters it.